The arrears summing test only writes a settled payment as the bare text "0". Real sheets record a settled amount in other forms too, such as "0.00", "0.0" or a full-width zero. The test should show that the engine's arrears sum treats each of these as settled, the same way the program's own count does.

In arrearsSummedByTheEngineAsHere, every seventh row out of 180 gets the text "0" as the owed amount. Some other rows get amounts that are not sums at all, like "五百". So the only spelling of a settled payment the test ever checks is "0". If the engine and the program disagree on whether "0.00" or the full-width "０" counts as owing, the test cannot catch it, even though the test exists to prove the two agree.

I'll keep the same rows, i % 7 == 0, and cycle through four spellings by i / 7 % 4: "0", "0.00", "0.0" and "０". Each spelling then shows up several times, across both grades, all the majors and every page. The fen and owing totals the loop keeps probably need no change, as long as the code that decides when a row is owing treats these as zero. I still need to check that. The comment gets updated to say that settled payments are typed in several ways.